When I use "Enregistrer sous" on an image, the document stays tied to its old file and its old caption. The next "Enregistrer" writes over the original instead of the copy. A new image keeps the caption "Dessin" after its first save. After a save as, the copy should become the document: its window title, its file, and the format it was written in. A recovered copy should come back under the caption it had.

Right now TDessin::MarkSaved(fileName) sets fileName_ only if the document has no file yet. So a save as of an opened photo leaves fileName_ pointing at the original, and the caption is never touched. Later saves go to the original, and a new image stays titled "Dessin". I'll make MarkSaved take the name and the ImageFormat written. When the name isn't empty, it replaces fileName_ and the window title. It also tells the bitmap through WrittenAs(format), which probably clears what the old file held beyond the image, such as GIF origin or losses. A save as that fails should not call it, so the caption and file stay put. DropChanges calls MarkSaved with no name, so it must keep both unchanged.

Recovery needs the same idea. A copy left behind may carry a caption that differs from its file name, so MarkRecovered gets a caption. It prefers that caption, then the file name, then "Dessin". Callers in the main form and in recovery pass the new arguments. Tests should check three things. After a save as, the title and FileName are the copy. A second save leaves the original's bytes untouched. A failed save as to a missing folder keeps the title.